The JSON output of some zelkor-calc commands is incomplete or inconsistently named. For 555, `highTime` and `lowTime` are camelCase while the other keys use snake_case, so they should become `high_time` and `low_time`. The 555 design output does not report the ideal resistor values before rounding, and the coil output leaves out the wanted inductance and Wheeler's estimate. Scripts that read the JSON need all of these values under stable, consistent names.

In the 555 command, printTiming emits "highTime" and "lowTime" next to "frequency" and "duty". That is the only place the keys break the snake_case pattern. The design path reports the rounded standard parts, but a reader cannot see the ideal R1 and R2 they came from. I am moving the 555 options onto FieldOptions so that reportInputs echoes the given fields, as the other commands do. The design branch will then print "r1_ideal", "r2_ideal" and, for the monostable case, "r_ideal". The coil should likewise echo the wanted inductance under inputs and put Wheeler's value beside the exact inductance.

The JSON test table is where these keys get pinned. I am replacing the astable frequency row with a check that "results/high_time" reads "0.07590000 s", since the rename is the part most likely to regress. I am adding a row where the design with 1 kHz, 60 % and 0.1 µF gives "results/r1_ideal" as "2.899 kΩ". For the coil, "inputs/inductance" should come back as "100 µH". A turns-given coil should report "results/inductance_wheeler" as "102.041µH", with no space before the unit, unlike the other values. I still need to check where that text is built.